The speaker end-to-end tests carry their own copies of plumbing that the other end-to-end tests also carry. This includes driving the helper binary's line protocol, polling a recorder, checking whether the build runs in real time, walking /proc to give the test peer real-time scheduling, and the tone-microphone server options. The copies drift apart and make the tests hard to read. Please have these tests use the shared test-support harness instead. Under a sanitizer build, the timing-sensitive checks say nothing, so each test should still run its other checks and then report that its real-time claim was skipped.

Today this file defines much of its own machinery. There is a file-local `SERVER_OPTIONS` vector for the 440 Hz, 44.1 kHz stereo microphone and a `wait_until` poller. A `real_time()` helper reads `VARNEL_E2E_REAL_TIME`. `make_process_tree_realtime` scans every `/proc/<pid>/stat` to build a parent→child multimap, then walks the tree setting each SCHED_OTHER thread to SCHED_RR at priority 1. The tests drive a `Helper` wrapper by hand: they send "offer", wait for it, build the answer command for the `RemotePeer`, send "answer" and wait for "ready". Each stop repeats the same three steps: send "stop", expect "closed", and wait for exit code 0. The session tests in the sibling file do nearly the same, with their own round-robin code. The shared header is dropping `Helper` in favour of the test-support library's `HelperProcess`, so this file has to move with it.

The fix is to lean on the shared pieces. The microphone options become `TONE_MICROPHONE` from `e2e_support.hpp`. `real_time()` and a `NOT_REAL_TIME` message move there too. `connect` turns into a call to `helper.connect(remote, answer_options)` that returns a `Status`. Afterwards it still calls `make_process_tree_realtime(remote.pid())`, because the real-time boost matters only once the peer is answering. The hand-rolled `read_until` predicates become `expect_matching` with a partial JSON pattern, covering both the phase events and the `{"type":"levels","out":0.0}` quiet check. Its result carries an `error()` that I can put in the assertion message, which is richer than the bare stderr dump used now. Stopping becomes a small `stop` wrapper around `helper.stop()`, so the test fails fatally with the reason.

`make_process_tree_realtime` stays here because of the low priority and the keep-existing-realtime rule. It should call shared `process_descendants` and `make_process_round_robin(pid, priority, keep_realtime=true)` instead of parsing `/proc` itself. I prepend the root to the descendants because the descendant list probably does not include it. The old code checked `sched_getscheduler` per thread so that Chromium's own real-time audio threads keep their priority. The `keep_realtime` flag has to preserve exactly that, which I still need to confirm in the library.

The recorder moves from `SpeakerRecorder` writing a raw file into the pulse dir to `TimedRecorder` on "speaker.monitor". There, `wait_for_samples` replaces the poller, `size()` gives the count at the freeze point, and `stop()` followed by `samples()` returns the data. This removes the per-test file names. I have to keep the freeze test's arithmetic intact: `frozen_at` is taken before the SIGSTOP, and the recording is read to `frozen_at + 6 * 48000`.

For sanitizer builds I want each test to run all its checks, so crashes and protocol breakage still surface, and then call `GTEST_SKIP` with `NOT_REAL_TIME` plus what was not meaningfully verified. That covers "no holes", "the delay back within 20 ms" and "the gate closed while the remote speaks". The skip goes at the very end so it is not a silent early return. Whether the in-body threshold checks themselves relax under `real_time()` is left as it already is in the test bodies.

What should stay pinned is the same behaviour as before. The 660 Hz tone must come through with few silent blocks and the speaker-latency log line. The delay must recover after a 200 ms freeze. In the gate test, "listening" must arrive within 5 s of the remote stopping, no packets may be sent while stopped, the 440 Hz mic must reach the remote, the output level must drop to zero, and "speaking" must return. The includes for sched, fstream, map, cstdlib and the old recorder header go away.